A plot feeds its samples to the chart one point at a time. Every point takes the chart's lock and tells every observer that the chart changed, so a plot with many samples wakes the views far more often than it needs to. A plot should be able to hand over a whole batch of points as one change: one notification per batch, none for an empty batch. The series that results must be the same as if the points had come one by one, including its x and y ranges when NaN or infinite values are among the points.

Today ChartModel::AppendPoint takes a read lock, calls ChartSeries::Append(x, y) on the numbered series, and then calls Changed(). That per-point Append pushes the point and widens x_range_ and y_range_ through Widen, which is passed a "first" flag so that the first point seeds the range. Any plotter with thousands of samples therefore does thousands of lock/notify rounds, and every observer reacts each time.

I'm adding a span overload of ChartSeries::Append. It inserts the whole span into points_ at once and then widens both ranges point by point. The "first" flag is true only if the series was empty before the call, and it is cleared after the first point. On ChartModel, AppendPoints returns early on an empty span and otherwise locks once, appends, and calls Changed() once. I'm not building this as a loop over AppendPoint inside the model, because that would still notify once per point, and removing those repeated notifications is the reason for the change. A ReservePoints that reserves capacity without notifying is also useful to callers that know their sample count, and the header needs to include <span>.

The subtle part is keeping the range bookkeeping identical to the one-by-one path. The first point of a batch must be treated as first only if the series was empty. A batch following an earlier append must widen, not reset. NaN and infinities must flow through Widen exactly as they do now. Because the batch path calls the same Widen with the same sequence of flags, the results should match bit for bit, including whatever Widen does with a leading NaN.

The tests should pin that down. I'll build a vector that mixes NaN in both coordinates with +INFINITY and -INFINITY in y, and split it at every position, including empty first and empty second halves. For each split, I'll compare the batched series against a series fed point by point: same count, memcmp-equal points, and memcmp-equal optional XRange and YRange. memcmp is needed because NaN never compares equal with ==. In the watched-chart tests, AppendPoints with three points belongs in "every change is told once", and an empty AppendPoints belongs in "no change is not told".

The plotting code that calls this and the graph-window expectations change alongside. Those need their own look, but the model-level behaviour above is what this test file should fix in place.